The file dialog shows its own warnings (for example "<folder> フォルダは存在しません。" when saving into a missing folder) through a hard-wired message box. Tests can only catch the text by swapping a public callback on the dialog. That means the warning's kind and owner are never checked, and every test must remember to silence the box. The dialog should show its messages through the same messenger the rest of the application uses, handed in from outside. Tests can then record the full message (text, icon and owner) the same way they do elsewhere.

Today `FileDialog` has a public `std::function` member, `warn`. Its constructor fills `warn` with a lambda that builds a `platform::BoxMessenger` on the spot and shows the text as a warning. `accept()` calls `warn(this, folder.message().text)` when the folder check fails, then returns so the dialog stays open. Only the text gets through, so the message's kind is rebuilt by hand inside the lambda. Tests overwrite `warn` with a recorder or a no-op. That is why the filter test sets `d.warn` to an empty lambda before `accept()`: without it a real box could come up in a test.

I want the dialog to take a `Messenger&` in its constructor and keep it as `m_messenger`. `accept()` would then pass the whole `folder.message()` to `m_messenger.showFor(this, …)`. With that, the public callback and the `<functional>` include can go, and the header only needs a forward declaration of `Messenger`. I prefer this to keeping `warn` and filling it from a messenger. One seam is enough, and a plain settable member is easy to forget, as the no-op in the filter test shows.

The production path also has to supply a messenger. `QtFileDialogBackend::run` builds the dialog itself, so the backend takes a `Messenger&` in an explicit constructor, stores it, and passes it on. Whoever builds the backend must now hand one in. I still need to find those call sites and pass the application's messenger there.

Behaviour should stay the same. The missing-folder check still returns early and the dialog stays visible. Picking an existing path afterwards still accepts without a second message. The dialog stays the owner, because `this` is still what gets passed.

The tests move to `zumbrel::test::ScriptedMessenger`. Every test that builds a `FileDialog` needs one, including the folder-listing test. In the missing-folder test I want to pin down four things: exactly one message is shown, its text is the folder path followed by " フォルダは存在しません。", its icon is `MsgIcon::Warning`, and its owner is the dialog. After an existing file is chosen, the count stays at one and the dialog ends `Accepted`. The filter test then needs no silencing and simply accepts into an existing folder.